The result bench times how long the window takes to redo the exported file's figures after one palette entry is edited. The figures are now about to carry more than size, table and loss. They will also hold the file's pixels and each pixel's loss for the comparison view, and, when asked, the visible S-CIELAB loss at a viewing condition. The bench cannot ask for the visible loss, and it does not time these parts on their own. So there is no way to tell what the loss map or the visible loss adds to an edit. Add a viewing option in samples per degree and per-part timings for both.

Today the bench reads the picture, palette and repetition count, plus optional --threads and --budget flags. It analyses the picture once and fills a ResultCache with one ComputeResultFigures call before any edit. It then times repeated calls, each with one entry nudged in red. Afterwards it prints PHASE lines for parts of the work timed one by one, such as reduce and encode, and then a GIFLIB line for the giflib comparison. ComputeResultFigures is gaining a trailing viewingPpd argument, and ResultFigures is gaining written, pixelLoss, visibleLoss and their means. None of that can be exercised from here, because the bench always passes only up to the budget.

The argument loop compares each argv entry by prefix. I add --viewing= as one more strncmp branch, parsed with atof into a double that defaults to 0, the same way budget is parsed. Zero means no visible loss, which matches the library default. I leave it unvalidated like --budget: a value of 0 or below simply skips the visible work. The usage text and the header comment both need the new flag. The usage string gets long enough that the Fail call has to be rewrapped. I also want the comment to explain that the figures now hold the pixels and the loss map, and what the new phases mean.

Passing viewing to both the warm-up call and the timed calls matters. The cache keeps the picture already filtered for viewing, keyed by the PictureColors pointer and the ppd. If only the timed calls passed it, the first repetition would pay for filtering the original picture, and the median would be skewed toward a cost the window pays only once per picture or viewing change. With both calls passing it, the timed median reflects the per-edit cost: filtering only the written picture.

For the per-part timings I add a pixel_loss phase. It fills a float vector from cache.difference indexed by colors.ColorOfPixel(p). That is exactly the per-pixel gather the figures do for the loss map, run single-threaded here so the raw cost is visible. When viewing is above 0, I rebuild the original and written pixel arrays from the histogram colours and figures.written. I then time the public SCielabDifferences on both of them. This phase filters both pictures, so I name it visible_both rather than visible, since it is an upper bound on what an edit costs. I cap its repetitions at std::min(reps, 3) because filtering a large picture is slow, and a median over three is enough. std::min needs <algorithm>, which I should check is already included.

A few edge cases need care. figures.written must be the size of the picture when it is read. That holds after a successful ComputeResultFigures, and the bench already fails on a false return. Note also that the written arrays use the unedited palette against figures.written, which came from the last edited palette. For timing this does not matter, because the filter cost does not depend on the colours, but the arrays are not a faithful picture of the file. In pixel_loss, cache.difference belongs to the last edited palette, which is likewise fine for timing.

For tests, the library side should pin down four things: that written decodes identically to the GIF, that pixelLoss matches CIEDE2000 per pixel, that visibleLoss matches SCielabDifferences on the full pictures within a small tolerance, and that the visible mean falls below the plain mean on a smooth gradient. Both the exact and budgeted paths should be covered. The bench itself only needs to build and to run with and without --viewing.